The window key tests always reach a cell by clicking it, either on the list as loaded or after sorting it by its first column. Users also move through a grid with the keys alone: End to the last row, then the arrows to the column, and they open a choice cell's edit by typing. A path reached that way can add a second new row below a new one or lose a row without any test noticing. I want every grid key case also run with the cells reached by keys alone. The tests should also confirm that the rows the keys were not pressed on are stored unchanged.

Right now the case list for each grid and each key has two entries, one unsorted and one sorted, taken from a loop over bSorted. In every case PressOn clicks its way to the cell. The shared helper is getting a bByKeys mode. In that mode it focuses the grid, presses End, and walks the columns with Right or Left. A cell being edited gets its choice list opened by typing a blank instead of by a click. PressOn returns false for a row heading in this mode, since only the mouse reaches a heading. The helper no longer takes the beforeRowDelete callback, so callers that passed one need a look.

The grid itself is also changing. MoveByKey stops appending a second new row when the last row has had text written into it but has no record id yet. A keyboard-only test is the kind that reaches that state, so the window tests should cover it.

On my side, SKeyCase gets a bByKeys field with a default, and CaseName adds a "_by_keys_" infix so that test names stay unique. I keep bSorted and bByKeys as separate fields, not one enum, so the existing aggregate initialisers still work. I don't cross sorted with by-keys. Sorting changes which record sits in the last row, and the key path is what matters here, so one extra case per grid and key is enough. A full two-by-two would add a fourth case for little gain. The loop becomes three explicit push_backs: default, sorted, and by-keys.

The fixture only needs to pass GetParam().bByKeys through to PressOn. When PressOn returns false for a heading, the existing loop already skips the check for that kind. The file's header comment should say that cells are reached by click or by keys. It should also say that after storing, the rows the keys were not pressed on must come back unchanged. The NotHeld check, together with the store comparison, then pins down the key rule: no new row below a new row, no row less where the window keeps its rows, and no choice cell outside its list.